In the integer search, the step that screens each group of first-stage values against the current bar is a plain scalar loop that only hopes the compiler vectorizes it. When the best kernels are selected, this screening should run as an explicit vector pass on the dispatched SIMD target. It must visit exactly the same records as the scalar kernels, with identical results and the same pruning counts.

In `int_search_one`, once `held` is full, each group builds a bitmask over `size` values, setting a bit where `!(values[t] > bar)`, so NaN counts as within. It then assigns that mask to `pending`. I want a Highway kernel, `within_bar`, beside `one_bit_stage`. It always compares a whole block of `kScanBlockRecords` floats, which the header puts at 32 bits, and returns the bits. I use it only under `Kernels::kBest` and keep the scalar loop for the scalar path so both paths can be compared. Because the kernel reads a full block, the last partial group would read past the data. So I round `scratch.values` up to a whole number of blocks. The padding holds whatever values happen to be there, possibly NaN, which the kernel reports as within. So I AND the result into `pending` rather than assigning it. That drops bits at or beyond `size`, assuming `pending` starts as the group's live mask, which I should confirm. I use `&=` in the scalar branch too, so the two stay alike.

The test should run `integer_search_batch` with `kBest` and with `kScalar` on the same inputs. It should require equal ids and equal `stats.scored`, so that a change in pruning shows up even when the top-k results still match.